The two document templates exist in the app, but nothing uses them to build project windows. CMainFrame::InstallTemplates is an empty stub, and the main frame constructs tree and grid frames and views by hand. Window creation should go through the templates so each window kind is defined once. The main frame should also drop state it keeps but never reads.

Today CVeltraApp::InitInstance creates the tree and grid CDocTemplate objects and sets only their menuResource. It then hands them to CMainFrame::InstallTemplates, which does nothing. CreateTreeWindow and CreateGridWindow each build a CVeltraDoc, a view and a child frame directly. CreateGridWindow also bumps m_nProjectWindows itself. I'll set createFrame on each template in InitInstance: the tree template makes a CChildFrame1 around a CBriTreeView, and the grid template makes a CChildFrame around a CBriFormView. The main frame then calls the template and reaches the view through frame->view(). With that in place, InstallTemplates has no purpose, so it goes, along with the CDocTemplate forward declaration.

I'm moving the m_nProjectWindows increment into the CChildFrame constructor, so every grid frame counts however it is made. The tree path never counted, and it stays that way. The static_casts depend on each template returning the right frame type. A test should check that both windows still get their view and database, and that the grid count still goes up by one per window. Separately, m_indicators and m_shownMenu are only ever written, never read, so I'm removing them and the QLabel forward declaration.